The hot-key name lookup keeps its table of key names and codes in hidden state shared by the whole program. Whoever reads the table or looks up a key cannot say which table it uses, and the tests cannot start each case fresh: what one test loads may still be there for the next. I want the caller to own the key table and pass it to both the read and the lookup, with the same behaviour as now: the default file is written when the key line is bad or missing, names match exactly, and the user's other parameters are kept.

Today ReadKeyTable() and KeyCodeByName(name) take no table, so the parsed key list lives somewhere inside the key-table code and persists across calls. The tests show what that list has to do: the first ReadKeyTable returns 0 when it has just written the default file, and a later read returns 16. A lookup on a table that has not been loaded still loads it, because NamesAreExact and MissingKeyLineKeepsTheUsersParameters call KeyCodeByName with nothing read first. With shared state, a table filled in one test's temporary program folder probably survives into the next test. Then "first lookup writes the default file" is no longer really tested.

I could add a reset function for the hidden table. But passing a std::vector<TKV>& to both ReadKeyTable and KeyCodeByName makes ownership explicit. The window that handles hot keys can hold its own table, and each test declares an empty one. The lazy load has to fill the vector it is given, so an empty vector still means "not loaded yet". Every caller needs the new argument, probably including the main window's hot-key setup, and that still needs a look. The error header now lives under system/, so the include changes from core/error.h to system/error.h.

The tests should keep the existing facts, now tied to a local table. The first read returns 0, writes DefaultFileBytes, and "F8" then gives 119, not 0. A second read returns 16. Names are exact: "Down", "enter", "" and "F11" give 0, while "DOWN", "ENTER", "ESC", "F10" and "NEXT" give their codes. A valid file is not rewritten. When the KV line is missing, the user's SavePeriod and FontText survive the repair, and "ESC" resolves to 27.